Test and benchmark code that needs to fill a tridiagonal matrix's raw storage has to call four separate StorageAccess helpers: one each for the diagonal, the subdiagonal, the superdiagonal and the off-diagonal. Nothing stops a caller from asking a Hermitian kind for a subdiagonal, or a general kind for an off-diagonal. I want one way to get at all of a tridiagonal kind's diagonals at once, in LAPACK's argument order. Only the diagonals that kind actually has should be offered, and a wrong request should fail to compile.

Today StorageAccess exposes Diagonal, Subdiagonal, Superdiagonal and OffDiagonal as unconstrained templates over any Kind. Each one reaches into a member named d, dl, du or e. A misuse therefore only surfaces as a missing-member error deep inside the template, and a caller filling a general matrix makes three separate calls. I'd rather have a single Diagonals accessor that returns a std::tuple of spans. For the general kind that is dl, d, du, and for the symmetric or Hermitian kind it is d, e, matching LAPACK's argument order. Callers then use a structured binding. I'll overload on GeneralTridiagonalBase<Derived, Scalar> and HermitianTridiagonalBase<Derived, Scalar> by reference. Overload resolution picks the right one, or fails cleanly, for any kind derived from those bases. That needs forward declarations of both class templates and an include of <tuple>. StorageAccess presumably already has friend access to those members, and I should confirm that the friendship covers the base classes and not only the derived ones.

Sizes stay as documented: d has n entries and the others n - 1, with none for order 0. The spans come straight from the members, so they carry whatever lengths the storage holds. The benchmarks that fill general and symmetric matrices switch to the new call and the structured binding, and any tests using the old four helpers need the same update. A test should check that each returned span aliases the right member and has the right length, including at order 0.